When a disk's bitmap has failed a page write, or its file is no longer the one the kernel module loaded, the daemon correctly holds the owed full copy back. A user's sync, however, either sends an Initialize that is bound to fail or reports the disk as done because an earlier copy finished. The sync should send nothing in this state and still answer success. Its reply and the log should say why no copy starts and that the owed full copy runs by itself at the module's next load.

Today copy_if_owed holds an owed copy back by checking two things: a file-local bitmap_failing, which tests HM_BITMAP_WRITE_ERR under status_lock, and dev->bitmap_foreign. The sync command path does neither check, so it disagrees with the owed-copy path. I want one function in the owed-copy module that both paths call: hm_owed_copy_held_by_bitmap. It returns a reason text, or null when the bitmap does not hold a copy back. The text lets the sync reply name the exact cause instead of a generic refusal, and copy_if_owed just treats a non-null result as "wait". With that, bitmap_failing goes away here, its comment folds into the remaining condition, and the helper's header gets declared and included where needed.

In disk_sync the order matters. A copy already running is left alone and returns 0. Next, the bitmap check returns a new positive HM_SYNC_WAITS. Only after that does a finished earlier copy count as done, so a failed bitmap is never reported as in sync. The caller turns HM_SYNC_WAITS into a success whose body explains the wait and logs it. Tests should cover four cases. Failed and never copied, failed after a finished copy, and a foreign file should each give the right body and send no Initialize. Failed while a copy runs should give an empty body.